The notification session keeps its contacts as ready-made list-view rows. It writes the French status and block texts, picks the row pictures and re-sorts the rows itself. Block, unblock and delete take a pointer to one of those rows. This ties protocol handling to how the window looks. The session cannot be driven or tested without knowing captions, sub-item slots and image numbers. I want the session to hold plain contact facts: address, name, list bits, presence and a block/list note. Display text, pictures and ordering should be left to the view. The contact actions should be asked for by e-mail address.

Today `AddContactItem` fills a `TListItem` directly. The caption is the display name, `SubItems[0]` is the address, `SubItems[1]` is "Etat: Hors ligne", and `SubItems[2]` is one of "[Bloqué]", "[Pas Bloqué]" or the "not in this contact list" line. The image index is chosen from the RL bit, and `m_contacts.Sort()` is called after each addition. `SetContactPresence` asks `rules::presenceOf` for a text and picture and writes both. `ProcessADD` RL patches `Data` and the sort by hand, and `ProcessREM` RL patches `Data`, the image and the sort. So presentation lives in the session and in its rules helper, and the tests end up comparing French strings and `TImageIndex` values.

I want the session to record meaning only. A contact carries email, name, list bits and a presence value. It also carries a flag for whether the presence is pictured, and a note that is one of NotInTheirList, Blocked, NotBlocked and Unblocked. Unblocked has to stay apart from NotBlocked, because "Débloquer" shows different words from a new contact's. The presence table, the unknown-code fallback and the contact ordering then move out of the rules code to the view side. The view tests should pin them there: each code's picture and text, an exact case-sensitive match with unknown codes showing "Etat: Inconnu", and the sort prefix. I could keep the rows and only pull the strings into a helper. That would still leave image numbers and explicit sorting in the session, so I am not doing it.

The picture rule needs care. The old code changed the image on a presence line only when `Data & RL` was set, so a contact outside the reverse list kept its "not in their list" picture. I keep that by passing pictured as `presencePictured || (lists & RL)`. A new contact is pictured only if RL was set. REM RL clears the bit and marks the presence unpictured. ADD RL only sets the bit, so the picture comes back on the next presence line, as before. The presence value itself is always stored, just as the old code always wrote the status text.

The sort calls go away from the session entirely. `HoldSorting` becomes `HoldAdditions` around the LST run, keyed on `m_pendingLists` in the same way. Whether the view's deferred sort and held-back additions behave as before still needs a look on that side.

Block, unblock and delete now take an e-mail address and look the contact up with `PositionOf` or `Find`. The pending delete question already stores address, name and bits, and `AnswerDelete` re-finds the contact by address, so no row pointer has to survive. I read the contact by reference before calling setters: the lists value is combined before `SetLists`, and in REM the presence is read after `SetLists`. That is only sound if the setters never move entries in the store. I believe they do not, since ordering is now the view's job, but I should confirm it. In `AnswerDelete` the RL bit is remembered before `Remove`.

Other code has to follow. The window's callers must pass addresses, the test helpers must drop the `ImageIndex` includes, and `FindByEmail` becomes `Find`. The session tests should check `pictured` and `note` instead of images and texts. They must still cover a re-added contact keeping its reverse-list state, block-before-allow ordering, and a delete that is asked, declined, then confirmed and sent.